When the TP19 conversion runs aside, two choices depend on which of the TP18 and TP19 files is larger: whether the TP19 file is read ahead on a thread of its own, and whether the aside's idle thread may start. Today the sizes behind these choices are read at two different moments, in two places. The two choices should always rest on one reading of the sizes, so that they agree. Otherwise a two-core machine can end up with an extra busy thread, or lose read-ahead on the file the run waits for.

start_tp19_aside already reads tp18_bytes and tp19_bytes to check the minimum size and the free room. It later starts the idle thread only when tp19_bytes <= tp18_bytes and may_leave_idle() allows it. But open_side_files makes its own read-ahead choice. It calls file_bytes again on both input names and reads ahead when the TP19 file is strictly larger. The two conditions are meant to be exact opposites. Because they come from separate stat calls, though, nothing ties them together. If a file changes size in between, or file_bytes gives a different answer the second time, the aside could both read ahead and start idle, or do neither. The first is the four-busy-threads case that the comment warns against.

I will compute the comparison once in start_tp19_aside as tp19_larger = tp19_bytes > tp18_bytes, and pass it into open_side_files as a read_ahead parameter. The idle check then becomes !tp19_larger. The explanatory comment about the single core moves with the decision. open_side_files then just opens the TP19 input with the flag it is given, under the same unit name and little-endian order as before. I prefer this to keeping the comparison inside open_side_files and returning it. The caller already holds both sizes, it owns the idle decision, and open_side_files should only open files. Equal sizes still mean no read-ahead, and idle remains possible, exactly as the old strict and non-strict comparisons gave. If open_side_files has other callers, they will need the new argument, and I should check for them.

A test should pin down that, for a given pair of sizes, read-ahead and the idle thread never both happen. The cases to cover are TP19 larger (read ahead, no idle), equal sizes (no read ahead, idle allowed when may_leave_idle permits), and TP19 smaller (the same as equal).